The query definition cannot yet bring in a linked table. In the form, "&Aggiungi tabella" and "E&limina tabella " are still disabled. A definition that includes a linked table's rows should be answered joined, both from the form and from the command line's "esegui --tabella … --definizione …". This should cover left and right joins and the option of applying a linked table's conditions before the join. Users rely on these joined answers, for example orders with their customer's name, and the command line is how they are checked end to end.

The form gets two handlers. ButtonAggiungiTClick first posts the grid and refuses a blocked query. It then lets dialoghi_.AggiungiTabella append the linked table's rows to the Definizione and writes them back. ButtonEliminaTClick asks dialoghi_.EliminaTabella for one of the TabelleCollegate headers and removes it with EliminaTabella. The form test now expects both buttons among the enabled ones. The command-line path must honour the same rows, and that is what I want to pin down here, since it exercises the engine without dialogs.

In the definition, a linked table is a header row ("CLIENTI = A") followed by alias-qualified fields. The header's Mostra value appears to choose the join kind: 9 for left and 3 for right, judging by the cases. Its Condizione column set to "P" means the conditions apply first. The A.COD row's condition CLIENTE is probably the link to the order's field. I build the ORDINI schema from the shared SchemaOrdini statements and keep a fixed block of ORDINI rows in which only NUM is shown. I then vary the linked block per case under SCOPED_TRACE.

The title row must come first as "NUM;NOME". I sort the remaining rows, because join order is not something I want to depend on. The expected answers are these. A plain left join with the condition "ross" on A.NOME keeps only "1;ROSSI". With conditions applied first, every order survives, and those without a match get an empty name, giving "1;ROSSI", "2;" and "3;". A right join keeps the unmatched customer, giving ";VERDI". Whether the "P" case really filters before joining in the engine still needs a look.